The credit-limit field that statement reports receive is sometimes an integer (999 for open accounts) and sometimes a double. Reports should print it exactly to the centavo, so the value should always be a single money type, never a float or an int.

Today the credit-limit position in the statement value lists has no single type. On the in-patient screen a remark reading "open" puts the integer 999 there, and the tests pin that with typeId() checks against QMetaType::Int. Any other remark parses the credit box into a double such as 12500.0 or 1500.5, though the out-patient department list holds the integer 0. A double can't be trusted to print to the centavo, and the mixed types force each report to handle two shapes. The fix is to always store a db::Money through QVariant::fromValue. That covers the open-account sentinel (Money::fromInt(999)), the parsed box, and the empty or unparseable box (default Money, zero). I keep this as a type change inside the variant rather than pre-formatting the amount as a string, because the report still needs a numeric amount to print.

The builders that fill the slot, in the by-date, by-department, by-user and specific-period lists, all have to emit Money. The tests must follow. The PhilHealth package check compares position 16 to Money 999 and drops the Int type check. The ledger cases should assert the metaType is Money and the value equals the parsed amount. The in-patient list should be compared as variants rather than as strings. TotalBill and the refund voucher's HospitalBill probably move to Money as well, and the receivable rows now carry Money.